The benchmark for "&Calculate" of the current value does not measure what the user waits for. It times the figures and the filling of the table window, but not the showing and drawing that follow once the click returns to the event loop. The table benchmarks also pick up leftovers: windows unloaded by an earlier benchmark can still have pending events, and their cost may be charged to whichever benchmark runs next. I want the Calculate timing to cover the table window filled, shown and drawn, and each table benchmark to start clean. That way the numbers reflect real cost and not benchmark order.

Right now BM_CurrentValueTable calls ComputeCurrentValue in its loop and stops there. Nothing gives the window a chance to show or paint, so the timing leaves out part of the user's wait. Each Calculate hides and shows the table window again. Until now that rewrote the window's kept place on every hide of the window while it was not minimized. Once the benchmark drives the real path, that write would show up in the numbers, so the place-keeping code needs to skip the write when the geometry equals what the file already holds. To match the click, I add a QCoreApplication::processEvents after each compute, as BM_DisplayTable already does after DisplayRecords.

The second problem is ordering. Windows().unloadAll() at the end of a benchmark probably leaves deferred deletions queued. The next benchmark's first processEvents would then run them inside its timed loop. I will add a small helper that unloads everything and then flushes only the DeferredDelete events with sendPostedEvents(nullptr, QEvent::DeferredDelete). A plain processEvents at the start would also work, but it would drain every pending event, and the intent is to remove the earlier benchmarks' dead windows and nothing else.

I call the helper at the start of BM_CurrentValueTable, BM_DisplayTable and BM_DisplayTableRepaint, and at the end of BM_DisplayTable in place of the bare unloadAll. BM_CurrentValueTable still ends with a plain unloadAll, which is fine because whichever table benchmark runs next flushes first. On the place-keeping side, the test should show that a window restored from its kept place and then hidden and shown again writes nothing. It should remove the places file, hide, show, settle, and check that the file was not created.